The options dialog's layout lives only inside its constructor code: every frame, caption, position, font, colour, starting check state and stacking order is spelled out in a chain of builder calls. The tests and screenshot checks therefore have nothing to compare the shown form against except their own copied numbers. I want the dialog described once, as data that both the dialog and the tests can read. I also want a fresh install with no option files to show the form as designed, not the plug-in's start values, with OK still writing sensible files.

Right now the constructor calls BuildFrames, BuildRendererPanels, BuildSizePanels, BuildDistanceFrame, BuildMovieAndScoreFrames and SetStacking. Each creates widgets with Placed, TwipsRect and local helpers: PlainPanel, CaptionedFrame, WithText, HintButton and ItemList. The same code sets the starting states: OpenGL, 16-bit Z-buffer, 640 x 480, upscaled menus and enhanced starfields are all checked. It also sets the tick label colours and the raise order, and Connect wires every button through a lambda. The layout and the behaviour are tangled together, so a test that wants the client size or a control's placement has to restate the numbers itself.

My plan is for the dialog to take its name, caption and size from one shared form description and hand the building to a row builder. After that it only looks up the widgets it needs by object name. A small Control<T> template does the lookup with findChild and calls qFatal when a name is missing. A misspelt row then fails loudly at start-up instead of leaving a null pointer around. The Label5 array is filled by looping over its size, building each "Label5(i)" name in turn. The member pointers for frameOpenGLoptions_, frameCustomRes_ and frame2_ can become plain QWidget*, because the dialog only shows and hides them. The frame1_, frame3_ and similar members, the command buttons, hintButtons_, and the QGroupBox include all go away. I could have kept the builder functions and exposed their numbers through constants, but then there would still be two sources of truth.

Connect also becomes row-driven. Each row carries a handler tag, which I map through a small table of tag-to-member-function pairs for RefreshPanels, OnOption7Click, OnCheckWindowedClick, OnOk and OnCancel. ModesClick connects activated on the combo box. SelectAllOnFocus installs the event filter. Since the filter is now installed per row rather than on exactly xRes_ and yRes_, eventFilter should act on any watched QLineEdit through qobject_cast, keeping the deferred selectAll behind a QPointer. Hint buttons are matched by name against a hint table that also names the frame each hint opens under.

Some code still stays in the dialog: filling the anisotropy and FSAA lists, the slider ranges, and the tooltip and maximum length on TextBoxQCRlogon. I still need to confirm that the rows carry everything the old code set directly. That means the fonts, the right alignment of the size boxes, the editable no-insert lstModes, tick positions and page step, the text colours, the hidden Frame2, and the stacking so the OpenGL panel covers the Z-buffer panel and the "?" buttons stay clickable. Anything missed there becomes a quiet visual or behavioural regression.

For the fresh-install behaviour, I apply a default-constructed OptionSettings before Load, so the controls begin in the form's designed state. ReadOptionFiles then overlays only what the files hold, via launcher::ReadOptionFiles instead of LoadDialogSettings. As I understand it, LoadDialogSettings fills in the plug-in's start values when a file is absent, and launcher::ReadOptionFiles does not. With no files, the dialog should show full screen with the star box checked, neither list selected, no mode text, and empty, disabled size boxes. When OK is pressed, the empty values still need to turn into the plug-in's start values when the files are written.

The tests should pin down that fresh state: the unchecked windowed box, the checked star box, currentIndex -1 on both lists, and empty, disabled xRes. Settings() should equal a shared fresh-dialog value, and the bytes written to ts_options.cfg and tess_ogl.cfg should match shared expected strings. They should also keep checking that every Label5(0..12) exists. The X11 screenshot test should compare each captured client area against the size given by the form description, which is the point of having the layout in data.